The wireframe's edge list names whatever vertex index each quad happened to use, often a copy of an earlier, equal vertex. So the renderer cannot work out each line end once and reuse it, and cannot tell that an edge and its reverse are the same line. The edges should join only distinct vertices, with opposite-direction pairs easy to find, so wireframe drawing does less repeated work.

Today model_shareVertices keeps each distinct directed edge once, but it writes the raw vertex indices into wireEdges. In the small test model, 6 is a copy of 2, 4 a copy of 0 and 5 a copy of 1, so the list reads 0→1 … 6→7, 7→4, 5→0. The edge 5→0 is really 1→0, the reverse of 0→1, yet nothing shows it. Line ends for vertex 1 would also be computed under two names. My plan is to map every edge end to the first vertex of its group and number those vertices compactly in wireVerts, giving the renderer one slot per wire vertex in wireScratch. Then it can compute each line end once per frame.

I keep both directions of a pair rather than folding them into one undirected edge. The header treats direction as significant, and only zero-length edges and same-direction repeats are dropped, so I don't want to change what gets drawn. I put each pair first, a→b followed by b→a, counted by numWirePairs, and the other edges keep their order. The test should compare through wireVerts, because the edges now hold wire-vertex numbers. It should expect {0,1,1,0,1,2,2,3,3,0,2,7,7,0}, one pair and five wire vertices. On the torus, it should check that paired edges make up most of the list.